FLAC files with very high sample rates do not play properly. At present the plug-in reports the file's own rate as the playback rate. No sound device plays rates above 384 kHz, so a 705.6 kHz, 768 kHz or 1 MHz file either fails to play or plays wrong. These files should play at an integer fraction of their rate that a device can handle. The pitch, level and length must stay right, including after a seek or a rewind. Content above the new rate's range must be removed, not folded back down into the audible band as aliasing.

Right now OpenInto reports `f.rate` straight through as `info->sampleRate`. OnWrite takes libFLAC's per-channel `buffer` of `blocksize` samples and packs every sample into 16-bit little-endian frames in `f.pcm`, shifting wider sources down and narrower ones up. Nothing in this path looks at the rate. A 705.6 kHz stream therefore goes out claiming 705.6 kHz, and no device accepts that. Lowering the rate has to happen in the plug-in, before the samples are packed.

Dropping every Nth sample is the obvious shortcut, and it is wrong. Any energy between the new Nyquist and the old one would fold down. A 345.6 kHz tone in a 705.6 kHz file would come out near 7.2 kHz, which is plainly audible. So I'll use a small divider object, in rate_divider.h, that low-pass filters and then decimates by an integer factor. It works on the raw `FLAC__int32` samples, before the bit-depth shift, so the filter sees full precision. Choosing an integer factor keeps the job a decimation and avoids a real resampler. `FactorFor(f.rate)` picks the factor: 1 at 384 kHz and below, 2 for 705.6 and 768 kHz, and 3 for 1 MHz, which gives 333333 Hz. OpenInto reports `f.rate / Factor()`. The divider has to be started there with the channel count and bit depth, because its filter state is per channel and it needs headroom to match the width.

The divider belongs in OpenFile and not in global state. The gapless pair swaps two OpenFile structs, and each file needs its own factor and filter history. When the factor is 1, OnWrite should skip the divider entirely and keep using `buffer`. That keeps 16-bit sources bit for bit as the header promises, and the existing exact-match gapless test stays valid. When the factor is above 1, `Run` returns how many output frames there are, and OnWrite reads from `Output()`. The rest of the packing loop stays the same apart from the source pointer.

Both Seek and Rewind already clear `pcm` before calling `seek_absolute`. They must also reset the divider. Otherwise filter history from the old position would smear into the first samples at the new one, and a leftover decimation phase would shift the timing. The filter's start-up transient after a reset is acceptable. The test measures peak only from sample 64 onward for that reason. I also need to check that the duration and the seek arithmetic still run in source-rate samples. They probably do, since `target` is computed from `f.rate`.

The test should encode tones at 705.6 kHz, 768 kHz and 1 MHz with `flac --lax`, and play each one straight through and after a 250 ms seek. For each run it should check four things: the reported rate, the frame count to within 2 frames, the zero-crossing count for the 1 kHz tone, and a peak level near 16384. A further row with a 345.6 kHz tone in a 705.6 kHz file must come out at a peak near zero, which proves the tone was filtered rather than folded.